Every script VM reserves a fixed value stack of 4 MiB of Values up front, even for scripts that barely use it. Scripts that recurse deeply or have large frames also hit "Out of stack space" when that buffer fills, even if they are still under the recursion limit. The value stack should start small and grow only as calls need it. Running out of it should no longer be a separate failure; only the recursion depth and native stack checks should end runaway recursion. ByRef arguments must stay valid across calls, and errors thrown mid-call must still unwind cleanly.

Today the constructor allocates one array of kStackValues Values and records stackEnd_. In callProc, arguments that do not already sit at the top of the stack are copied up to sp_. The frame base is the arguments or sp_. If base plus localCount plus maxStack plus 16 passes stackEnd_, the call raises OutOfStack. So memory cost is fixed per Vm, and how deep a script can go depends on frame sizes as well as on recursionLimit and nativeStackExhausted.

The obvious fix is to make the stack a growable buffer and reallocate it when a frame does not fit. That fails here: ByRef arguments are Values with Tag::Ref pointing at slots in the stack, so moving the storage would leave them dangling. I will use a list of segments instead. Each one is allocated once and never moves. A small first segment is created in the constructor. When a frame does not fit in the current segment, the call moves to the next one, sized to at least the frame's need. Segments above the current one only ever hold Empty values, because slots above sp_ are kept Empty. So a segment that is too small can be replaced without leaking or invalidating anything, and one that is large enough is reused on the next deep call.

In callProc I will remember the caller's sp_ and decide whether the arguments are already in place. Then I compute the need as localCount plus maxStack plus a small slack. If base plus need passes segEnd_, I switch segments. After a switch, arguments that were in place are still in the old segment and must be copied into the new frame, the same as arguments that were never at the top. The ByVal dereference loop then runs on the copies. That is correct, because a Ref copied across still points at its original slot, which stays put. The Guard has to undo the switch: after popTo(f.base) clears the frame, it steps back one segment, restores segEnd_, and sets sp_ to the caller's top. Since this runs in the destructor, a raised error unwinds segments in order. The Vm destructor pops down to the start of the first segment rather than to the old single stack.

There is a second user of raw stack space. storeElement writes the indexes and the value directly at sp_ to build the argument list for the default member, without any capacity check. It relied on the old 16-slot margin. With a smaller slack and segment ends that vary, an assignment with many indexes could write past the segment. I will build those arguments in a heap vector instead. That also removes the try/catch that only existed to pop them back off. Other places that push outside a frame's maxStack probably need a look for the same assumption.

The header must replace stack_ and stackEnd_ with the segment list, the current index and segEnd_, and declare enterSegment and leaveSegment. With this, the value stack no longer raises OutOfStack at all; recursionLimit and the native stack check remain the limits.

Tests should recurse well past the first segment and return correct results. They should pass ByRef arguments whose callee lands in a new segment and check that writes reach the caller's variable. They should raise an error deep inside, catch it with On Error Resume Next, and then recurse again to exercise segment reuse. A default-member assignment with many indexes should work. Runaway recursion should still end in Out of stack space from the depth limit.